When a batch export or convert gets two inputs whose output lands on the same path, for example the same file given twice or two files with one name in different folders, the second silently overwrites the first one's output. The batch should instead refuse the later input with a clear message naming the earlier one, keep going, and report a bad-input status.

Today ForEachInput loads each input, computes its output path with OutputFor from the command line, the input and the extension, and calls write. Nothing remembers which outputs the batch has already produced. OutputFor probably derives the output from the input's base name and the out-dir, so two inputs can map to one path and the later write clobbers the earlier one. I will keep a map from output path to the input that produced it. The output path gets computed before the document is loaded, so a clash is refused without loading anything. The refusal goes through Fail, adds kBadInput to the status, and moves on to the next input. I record an output only after write succeeds, so an input that failed to load or failed to write does not block a later one of the same name.

For the test, I add a second cube.mqo to the existing export batch. I check that stderr has exactly two lines, one for the bad file and one saying cube.xsi already holds the output of the earlier input. The status stays 2, and cube.xsi still contains the first cube's model.